The level measurement screen does not yet work like pinpointing. It should leave through its own main-menu button, and its stored view through its own Back. When its Bluetooth link is checked, it should show the same sensor note and link warning that the other measurement screens show. Its title should no longer come from the main menu's "Level" key. The translation tests must follow these changes. Otherwise the level screen's new texts go unchecked for English wording, and a stale title expectation makes the tests fail.

Today the title test lists a "level" row: it opens screen 1 and expects the title "{MainMenu:Level}". The level screen is moving to its own menu layout. The navigation tests now have it leave through butMenuMainmenu when live and butMenuStoredBack when stored. They no longer require a non-empty labelTitle for any screen except widget 9. So the level row no longer holds and has to go. The other rows stay as they are.

In everyKeyHasItsEnglishText, after sensor type "3" is received, the key-recording pass opens screens 3 and 8 and calls checkBtConnection on each. It expects the ModalCloser to have closed 4 dialogs, two per screen. The level screen should now raise the same note and link warning, so I add widget 1 to that sequence. A loop over 3, 8 and 1 is tidier than a third copy of the two calls. The expected count becomes 6. The later H2 check with sensor "1" then moves from 6 to 8, because the closer's count is cumulative. That shift is easy to miss. The order inside the loop does not matter for the count, but each screen has to be current when checkBtConnection is invoked on unit.currentPage(). I also update the comment to say "screens" in the plural.

The stored view also has its own widgets now, so I open it with displayWidget(1, 1, 1) next to the pinpointing and pipe-locating stored views. That way its texts are recorded too. The test should pin down two things: every key these level pages look up has English text, and exactly two modals come from the level screen's link check.